Some of the ordered-run tests pass without checking what they claim to check. The stop test cuts the run at the same row it releases, so it never shows that releases arriving after a cut leave later jobs untouched. The workers test builds its long text from one repeated letter, which the engine probably refuses to inflate, so the "long" texts may be empty. A reference conversion that yields no text also passes unnoticed. Each test should fail loudly unless it exercises real text and a realistic stop.

Today the fixture's job-adding helper only complains when the reference ConvertFileToText call returns false. If it succeeds but gives an empty string, that empty string becomes the expected text, and every later comparison against it passes trivially. I want an empty result for a job with pages treated as a failure too. The message should name the job, since the workers test adds well over a hundred of them.

The workers test is where this matters. Its line is 2000 copies of 'x'. Per the engine limit the new comment mentions, content that compresses beyond ten times probably gives nothing, so the jobs meant to hold long text may hold none, and the bound on text run ahead is never stressed. I build the line from pseudo-random lowercase letters from a fixed-seed minstd_rand, so it is repeatable but does not compress that far. I also assert that the second job's expected text is longer than 40 times 2000, so a quiet fallback to short text fails at once rather than weakening the test.

In the stop test's cut case, the take hook releases and cuts at c.at, the row where the stop happens. The window does not behave that way. Workers keep taking jobs while the stop is handled, so the cut comes a few rows later. I model this with the hook firing at c.at + 3: it releases c.at, cuts at c.at, and then releases the current row. The test should then show that this late release changes nothing, and that every job after the cut keeps its earlier text.